A PPD line of 255 or more characters currently ends parsing silently, so every control after it is lost without any report. The long line should instead be reported as a parse error with its line number and skipped, with parsing going on after it.

Today the overlong-line fixture yields only error 27 and only the "Page" keyword. My guess is that the stream's GetLine answers false for a long line just as it does at end of file, so the parser cannot tell the two apart and stops. I'd keep GetLine's signature and add a way to ask the stream whether the last false meant "line too long", along with its line number. The parser can then log an error, code 37, at that line and read on. Cutting the line short would feed a fragment to the parser as if it were real. Rejecting the whole file would throw away everything that is fine.

The stream has to skip the whole rest of the long line, including a CR LF pair, so no empty line follows. That holds when the line is longer than the 10000-byte chunk, spans two chunks, or is the last line with no line end. A line of 254 characters must still parse. Here the test should pin down errors 37 then 27, keywords "Page" and "Late", and that the PPD stays valid.